A test set sometimes answers with a reading that parses cleanly but cannot be real, for example a wild power or a frequency far from the channel. Today such a reading is accepted as if it were good. The wanted outcome is that every measured quantity has a plausible ceiling and that a bench profile can narrow that ceiling per quantity. That way implausible readings can be rejected with a clear reason before they corrupt results.

The profile reader accepts keys such as Settle= and Average= for each quantity section, and Carrier= for the power section. Nothing sets an upper bound on what a reading may be. The reading side is gaining an implausibility check that uses qp.max when the profile gives one and otherwise falls back to a default per quantity. So I need two things here: a way to parse Max= in any quantity section, and a shared PlausibleMax(Quantity) function that both the profile validator and the reading check use. Keeping one function avoids two copies of the limits drifting apart.

The defaults I pick are 1000 W for power, 100 kHz for deviation, and 1 MHz for both frequency and frequency error. For frequency, the bound is a distance from the channel, not an absolute value. Max= is given in plain W or Hz regardless of the section's Unit=, because it is compared against base-unit values.

Max= is only allowed to narrow the limit. A value that fails to parse, is zero or negative, or exceeds PlausibleMax is rejected. The error message states the ceiling, formatted with std::to_chars in fixed notation with no decimals, so it does not depend on the locale.

The switch in PlausibleMax covers every enumerator and returns 0 after it to keep compilers quiet. PlausibleMax probably also needs a declaration in the shared header, which still needs a look.

Tests should cover these cases:
- Max= is accepted at exactly the ceiling.
- Max= is rejected just above the ceiling, at 0, and when it is not a number, with the message text checked.
- Max= applies in every section type, including Deviation and FreqError.